The command policy checks container tools like docker and kubectl only by their leading verb. A command whose first verb is a reading one, such as "docker logs run" or "kubectl get pod debug", can still carry a word that runs programs inside containers. Such words should be refused wherever they appear, with a clear reason.

Today the container-tool rule in the command policy looks at the verb in the usual position and accepts the command if that verb is in the tool's reading set. The existing test cases, like "nerdctl run IMAGE" or "sudo -u root docker rm -f C", all put the offending verb first. Nothing checks the words after it. So "docker logs run" passes on "logs", and the trailing "run" is never looked at. The same goes for "debug" after "kubectl get pod". Because argument parsing differs per tool, I won't try to parse each tool's grammar. I'll refuse a small set of program-running verbs (run, debug, and probably exec and similar) as a token anywhere in the arguments.

That can over-refuse a harmless pod or container literally named "run". I accept that cost. The refusal needs its own message, "`docker`: run is refused wherever it stands: the verb runs programs in containers", so it reads differently from the "not one of its reading verbs" reason. The tests should pin both new cases alongside the existing table. The existing first-position cases should keep their current wording. I still need to check in the policy code how the two checks are ordered so that this holds.